When RAW and HEIF photos are included but movies are not, the status line after the default checks says "N個のjpegファイルが対象です。", which is wrong for RAW and HEIF files. It should call them photos. When the user checks or unchecks a row by hand, the status line should show the new count of checked rows.

Right now ApplyDefaultChecks builds the count text inline. It picks the generic "個のファイルが対象です。" when targets.movies is set and "個のjpegファイルが対象です。" otherwise. So with raw_heif_mp4 on and movies off, a CR2 or HEIC still gets counted as a "jpeg". I'll move the wording into DefaultChecksCountText. Movies win, then raw_heif_mp4 gives "個の写真が対象です。", and plain JPEG keeps the jpeg wording. Having it as its own function lets the header document it once, and lets tests call it without building rows.

For manual checking, CheckedCountText counts every row with Checked set, whatever its kind. After a hand edit, the set is no longer the default targets, so "ファイル" is the only honest word. An empty catalogue gives 0. The existing test for RAW/HEIF counting now expects the photo wording for {false, true}. A new test pins the mixed-kind count and the empty case. The list view's check handler still needs wiring to this text.